The test helper that holds a meet file open from another program can only keep the lock for its whole scope. Tests cannot yet check the case where the other program lets the file go partway through an action: a refusal box appears, the file is free again by the time it closes, and the action must still change nothing. Tests also need the expected text of a refused save. Without these, regressions where an action goes on with data it never read go uncaught.

Today HeldMeet opens the meet on its own connection, takes BEGIN EXCLUSIVE, and keeps it until release() rolls back and closes. So a test can only run an action with the file locked from start to finish. What I need is for the lock to drop at the first box that says the file is " in uso da un altro programma". That lets a test prove the action does not come back and act on data it failed to read once the file is free. I will add releaseAtBox, which hooks ScriptedDialogs::whenShown and calls release() when that text appears. Keying on the box text, not on a timer or call count, ties the release to the moment the operator actually sees the refusal. The destructor then has to clear the hook before releasing, because the lambda captures this and would otherwise outlive the object. That is why I keep a pointer to the dialogs.

On top of that I want a static letGoAtFirstBox. It holds the file, arms the release, clears the dialogs and wraps the action in ReadCheck::newAction calls. It expects the lock to have been released, which means a box did appear, and returns the message texts. I also want saveRefused, built from readRefused by swapping its "Impossibile leggere i dati: " prefix for the save wording. The tests that use these helpers should check three things: the first box is the read refusal, nothing in the meet changes, and a retry behaves normally once the file is free.